Writing a workbook of many sheets is slow because WriteWorkbookSheets fills the worksheets strictly one after another. The front end should be able to fill them in parallel across cores. The saved file must stay byte-for-byte the same as a sequential write, and the unsuitable-sheet warnings must still arrive in sheet order, whatever order the threads finish in.

Right now WriteWorkbookSheets loops over the store. For each sheet it takes its grids from gridsOf, calls WriteGridBlock, and appends a notice to unsuitableSheets as soon as it meets one. WriteGridBlock mixes two kinds of work. Writing values only touches the sheet's own cells. Setting number formats through setNumberFormatLocal changes the styles that every worksheet shares. If that formatting ran from several threads, the order in which the digit formats get registered would depend on timing, so the styles would be numbered differently and the file would differ from run to run. The warnings would also come out in whatever order the sheets finish.

So I'll take a ForEachWorksheet, defaulting to inOrder so existing callers keep working. I'll call prepareConcurrentFill on the workbook. Inside forEach I'll only write values with WriteGridBlockValues, and keep each sheet's GridFormats and notice in per-index vectors. Afterwards a plain loop in sheet order applies FormatGridBlock and collects the notices. I'm not locking around the formatting, because a lock would still leave the style numbering up to timing. WriteGridBlock has to be split to match, with the header's H2:I2 format moving into the format step too. gridsOf and written may then run on any thread, and the header comment should say so. The test should write the same store three ways: inOrder, forEachIndex, and a backwards loop. It should compare the unpacked parts and check that the warnings come as 2 and 7 each time. Sheets with differing digits and text-like lot numbers make that comparison meaningful.